Home's backup figure overstates how well photos are protected. Coverage is judged per capture day, so if a second drive holds even one photo from a day, every photo from that day counts as safe. Libraries whose drive is unplugged are handled inconsistently: their days count as coverage, but their own files drop out of the total. Coverage should be judged per file, comparing name, size and capture day. Offline libraries should count fully from their stored index, so that unplugging a drive never changes the figure. Home must stay responsive while the counting runs.

Today `refreshLibraryStats` reads each library's day index, sums it into `LibraryStat`, and builds a `ProtectionEntry` per folder. Each entry holds an availability flag, a day-to-count map and a volume key. `computeProtection` then treats a day as covered when more than one drive holds it. Only available entries feed the totals; offline ones only add coverage. The old test cases show this. A mounted library with 4 files on one day and 3 on another, plus an offline library with 1 file on the first day, gives 7 total and 3 at risk. When every library is offline, the result is zero.

That day granularity is the real flaw. A single file on another drive protects a whole day's worth. The fix needs per-file data, and the stored per-file index already has the name, size and capture day of each file. I'll move the counting into a core type, `ProtectionSummary`, in its own header, with a static `of` that takes libraries as a drive key plus files. A file counts as protected when a library on a different drive holds a file with the same name (without folders), size and day. Offline libraries take part with their stored rows, both in the total and as coverage. The registry keeps `ProtectionSummary` as an alias, so callers of `protection()` keep compiling. `ProtectionEntry` and `computeProtection` go away.

Reading every file row of every library is probably too slow for the GUI thread. So `refreshLibraryStats` keeps only the day-index stats, marks `Change::stats`, and calls a new private `refreshProtection`. That function gathers the libraries once per folder with their drive key, mounted or not, and counts in the background through a `JobHandle`. Because a newer refresh may be asked for before an older count finishes, I keep a `Generation`. Each request bumps it, and a result only lands, setting `protection_` and publishing `Change::stats` again, when its generation is still current. `protectionLanded_` records which generation landed last, and `protectionCurrent()` compares the two so tests can wait. Until a newer count lands, `protection()` keeps whatever the last finished count found. The preview and no-database early return in `refreshLibraryStats` still comes before all of this.

Some edge cases need to carry over. One folder configured as two libraries must still count once. Two libraries on one drive are one copy, so their files protect nothing for each other. An empty drive key means a drive of its own. When no library holds an indexed file, the result is none, not zero. `singleLibrary` still means fewer than two drives hold an index. Duplicate names within one library on the same day are a question for `of`: I should make sure matching counts files rather than collapsing them.

Other code changes with this. The registry's source and its header comments need to say the stats come from the day index and the protection from the per-file index. Existing tests that only fill the day index now also have to fill the file rows and wait for the background count. That includes the removal test, which must wait after `removeDestination` before expecting no protection. That test relies on removal triggering a refresh, which is worth checking.

The tests should pin down the new meaning. I'll use two drives indexed from real folders that share a day, where one file lies only on the first drive: that file must be at risk while the shared one is not. With the second drive unplugged, the figures must not change, because its stored index still covers the shared file. The one-folder-twice case should count 5 files once, all at risk. A pure test of `ProtectionSummary::of` can cover same-drive libraries, the empty case, and a mismatch in size or day with the same name.